The bank test helpers return raw memory blocks, so tests can't cleanly compare bank file contents or print them when an assertion fails. An empty or missing file also has no clear "empty" value. Tests need byte contents that compare directly and that show up readably in failure output.

Right now factoryBankBytes builds a juce::MemoryBlock straight from the embedded resource pointer and size, and fileBytes returns the block loaded from disk. Some callers have to cast getData() and pass getSize() to use them. A new test that checks a rewrite leaves the old handle reading the old bank, and that the backup matches, wants plain equality and useful messages. I'm switching both helpers to std::string, which compares by value and prints in gtest output. I guard the cases where the resource pointer is null or the block size is zero and return an empty string there, rather than building a string from a possibly null pointer.

Callers need updating. The fromUTF8 calls should use data() and size(), and the truncated-bank case should use substr(0, 4000). Because the backup is now a string, the damaged-bank test can assert up front that backupBefore is non-empty. That way an empty backup can't make its later comparisons pass for no real reason.